When the in-process emulated instrument is used, opening a session sometimes fails on a busy machine with "no instrument answered". The emulated instrument is always present, so this is a spurious failure. It makes emulated runs and tests flaky. Opening on a real port should behave as it does today.

Session::Open calls InitORNA once. When emulate is set, the port paths are pointed at g_port for testing, and the call is expected to find the instrument there. If it does not return 1, Open prints an error: either "no instrument answered on /dev/ttyACM0..3" or a message naming the port. With emulation, the instrument is a thread in this same process. It is certainly there, but on a loaded machine it may not answer within the handshake's timeout, so a single attempt can fail for no real reason.

I am retrying only when emulate is true, and at most four more times after the first call. A real port keeps its single attempt, which matches the library's own scan, so behaviour with real hardware does not change. I am not making the timeout longer because it belongs to the library. Repeating InitORNA is the lever I have here. The error path is unchanged, so if every try fails the user sees the same message. A test would need to pin down that emulated opens succeed under load, and that non-emulated opens call InitORNA exactly once.